Focus tracking across a form only works for buttons. When a button gains or loses the focus it tells the other buttons so the default-button look can follow, but no other control hears about it. A control that takes the focus does not announce it, so a group bar cannot react. The result: tabbing into a control inside a closed group leaves that group closed and the focused control hidden. It should open and scroll into view. Separately, a pressed button whose group index is cleared stays down and cannot be released.

Today the button code owns the whole focus broadcast. On WM_SETFOCUS, and on WM_KILLFOCUS using the window in wParam, the button calls its own BroadcastFocusChanged. That walks from the ParentForm (or the control itself) through every child. It hands CM_FOCUSCHANGED, a constant of the button code, only to controls that dynamic_cast to TMwButton. SetDefault uses the same walk. A group bar, or anything else, never receives the message. A control that is not a button does not broadcast when it takes the focus. Buttons only learn about that case indirectly, through their own kill-focus.

The broadcast belongs in the base control, and the base side is being built for that. TControl gets a public BroadcastFocusChanged that walks from the topmost parent and hands the shared cl::CM_FOCUSCHANGED to every control's WndProc. Its WM_SETFOCUS calls it, and its WM_KILLFOCUS covers focus moving into a foreign child window such as a combo box's edit. So the button drops its private walk and its local message id, and matches on cl::CM_FOCUSCHANGED. SetDefault calls form->BroadcastFocusChanged. The WM_SETFOCUS case goes away, because keeping it would send every focus change twice. WM_KILLFOCUS keeps only clearing spaceArmed_, then breaks so the base handling runs, probably through TMwCustomButton::WndProc after the switch. That needs a check. The group bar can then handle the message by opening the group that holds the focused control.

SetDown has its own flaw. The first line turns v to false once groupIndex_ is 0, but a button that is already down and has !allowAllUp_ still returns early. A button that leaves its group therefore stays down forever. Adding groupIndex_ != 0 to the guard lets it release, while grouped buttons still wait for a sibling to release them.

Tests should cover several cases. Tabbing into a control of a closed group opens that group and scrolls it into view. The default-button state still follows the focus onto an edit and back, with no doubled notification. Focus moving into a combo's inner edit still updates the buttons. A down button whose group index is set to 0 shows as up.